Filtering the combination list by the statistics table's selected rows (include or exclude) handles undo badly. The include and exclude actions save an undo point before checking anything, so when there is no table or no usable selection, the user gets an undo entry that changes nothing. Scenario runs also have to take the snapshot themselves before each stat step. Each stat filter should be exactly one narrowing of the working list: undoable, logged and refreshed like the other narrowing operations, and leaving no trace when it does nothing.

Today StatFilterInclude and StatFilterExclude call combs_.SaveUndo(true) and then FilterCombs. FilterCombs opens a TBusyScope, returns early when there is no table or the selected records are empty, and otherwise clears combs_.Working(). It reads the source from combs_.UndoSnapshot(), runs FilterCombList and AddFilterLog only when that source is non-empty, and always calls RefreshCombList. The header comment admits the contract: the caller must already have snapshotted. So the undo point is saved before we know whether anything will happen. The busy status, clearing, logging and refresh are all spelled out here, and the scenario path has to follow the same protocol by hand.

I want the combs holder to own that sequence through a single Narrow call. It takes a description (status text, exclude flag, SelectedCaption(), and the selection text) and a callback that fills a kept list from a source list. FilterCombs then does only the stat-specific work. It validates the table and selection first, builds the description, and inside the callback creates the registry's selected stat only when none was passed, then calls FilterCombList. The busy scope and the SaveUndo calls in the two actions go away, because Narrow is meant to cover them. I still need to check that Narrow really snapshots, sets the status, logs, and refreshes, and what it does with an empty source. I also need to check that scenario callers stop taking their own snapshot, or they will produce a double undo entry. The header comment changes to match.

A test should pin down several things. With no table or an empty selection, the undo history stays unchanged. One include or exclude adds exactly one undo step and one log entry with the right caption and text. Undoing restores the prior list. An empty source list does not create the stat.